Every picture call on the face detector first converts the pixels inside the border into a float matrix with one plane per channel, held in a member buffer between calls. The conversion costs time and memory on every frame. The detector should search the caller's packed RGB or BGR pixels where they lie. The returned records must stay bit for bit the same as the records the cascade gives on converted planes, and the caller's pixels must not be changed.

At present ImageToMat checks the format and the border. It then calls PackedToPlanes on the part inside the border, with swap_rb, and writes into m_picture, a member ncnn::Mat kept so that a fresh buffer is not faulted in page by page. Format 64 gives an empty mat, and PreparePicture treats that as "nothing to search". The cascade then runs DetectByScale on the float planes. The full conversion is what I want to drop.

My plan is to hand the cascade an ncnn::PixelRows instead. It carries the width, the height, a channel order (bytes 0 and 2 swapped for BGR) and a pointer to a table of row starts. The cascade probably needs an overload that reads bytes in place. The member buffer becomes a std::vector of row pointers, so only that small table is kept between calls. I reset the rows to empty first, and the no-pixels case keeps rows as nullptr, which PreparePicture tests instead of mat.empty(). The format and border checks stay as they are, so no row pointer goes past the data. A test should compare records against the cascade run on copy_cut_border of from_pixels, for RGB and BGR and for both size rules, covering DoDetect and DoDetectLargestFace. It should also check that the pixels are left untouched.